When a won mission's finish screen hands over to the upgrades screen and the program ends there, by closing the window or by a kill, the upgrade offer is lost. The win is already saved, so the finish never plays again. On restart the player should be back on the upgrades screen with the same offer and funds.

Today cMissionFinishWF::Leave hides the finish window and calls SaveGameDuringResults straight away, with a comment saying that from then on the finish never plays again. Only after that does it open "up" when the upgrade award is flagged and HasAffordableOffer holds. So a program that ends on the upgrades screen already has a save that counts the finish as done, and the offer is gone. The fix is to leave the save to the upgrades screen when it actually opens. If the award is flagged, an offer is affordable and ShowGameWindow("up", 1) succeeds, Leave returns without saving. The disk then still holds the save from before the finish, so a restart replays the finish and reaches the offer again. I check the return value of ShowGameWindow so that if the screen fails to open, Leave falls through to saving and focusing "island".

cUpWF::Buy already calls SaveGameDuringResults. Only its comment needs updating, to say it now keeps the win, its awards and the purchase in one save. The path where the player leaves "up" without buying still needs a look, to confirm something saves the win then. In the tests I want a helper that closes the window by an SDL close event while on "up", and one that copies the profile folder to simulate a kill. Each restart should go "Play", "Continue", "Yes" and end back on "up", with the same m_iIslandMoney and the same upgrade levels.